The text scanner's number reader accepts a digit run of any length. A long string of digits in the input overflows the 64-bit accumulator and produces a garbage value. Overlong numbers should be rejected as "no number", the same way missing digits are.

Right now `number()` skips spaces, then folds every consecutive ASCII digit into a qint64 by multiplying by ten and adding. It returns -1 only when no digit follows. There is no cap on length. Past about 18 or 19 digits the multiplication overflows a signed 64-bit value, which is undefined behaviour and in practice wraps to nonsense. Callers then get a value that looks valid but is meaningless. It may even be negative without being -1.

The simplest fix is to count digits inside the loop and return -1 as soon as a sixteenth digit appears. Fifteen digits stays well inside qint64 and keeps plain arithmetic. I could check for overflow against `std::numeric_limits` at each step, but a fixed digit cap is easier to reason about. Document formats probably never need bigger numbers. Returning -1 fits the existing contract, so callers need no change, and I'll update the comment to state the limit.

One edge case: on the bail-out, `m_at` stays in the middle of the digit run. Callers that treat -1 as a parse failure should be fine, but that is worth a look. Tests should pin down three things. A 15-digit number parses exactly. A 16-digit run yields -1. An empty run still yields -1.